The hunt plan window opens at whatever size its layout happens to want. Often that is too small to read a plan row with a long book and treasure name, or more than a few rows at once. In the plan table, the treasure column stretches to fill the spare width, so long texts in the other columns get cut off. The table's large minimum size also keeps the window from being made narrow. On the collection page, the table and the level chart share the width equally, which leaves the table cramped. The window should open at a readable size that fits on the screen. Plan texts should show in full, scrolling sideways when the window is narrow. The collection table should get more of the width than the chart.

Right now the constructor builds the pages and stacks them in a vertical layout, but never sizes the window, so its first size comes from the layout's size hints. The plan table turns off stretching of the last section, sizes every column to its contents, and then gives the treasure column Stretch mode. That stretched column absorbs or gives up width as the window changes. When the table is narrow, some of its text gets clipped instead of the table offering a horizontal scroll bar. The table also asks for a minimum of 100 average characters by 12 lines, which sets a floor on how small the whole window can get.

I want every column in ResizeToContents, with no stretched section. Then a wide plan simply scrolls sideways. I'll delete the line that sets the treasure column to Stretch. Once that is gone, the only name the PlanColumn enum still needs is StepColumn, because the first column also stores the row's treasure. So I'll reduce the enum to a single int constant and add a comment saying what it holds. That swap needs a check through the rest of the file: any remaining use of RecallColumn, WalkColumn, TreasureColumn, RegionColumn, SextantColumn or CountsColumn would stop compiling. I'm also removing the setStretchLastSection(false) call, which turns stretching of the last section back on. The header can probably still scroll, but I need to watch how it behaves. I'll lower the minimum to 60 characters by 8 lines so the window can shrink.

For the opening size I'll call resize() in the constructor with a size from font metrics, 150 average characters by 32 line spacings. That scales with the user's font rather than using fixed pixels. If this->screen() returns a screen, I'll bound the size to nine tenths of its available geometry so the window never opens larger than a small or scaled display. If there is no screen, the computed size is used as is. Setting a default with resize() is better than raising minimum sizes, because minimums would stop the user from shrinking the window.

On the collection page I'll change the stretch factors from 1:1 to 3:2 so the table gets more width. I'll also add the QScreen include. A test should check that the treasure column is no longer in Stretch mode and that every section resizes to its contents. It should also check that the initial window size never exceeds the screen's available size, and that the collection layout's stretch factors are 3 and 2.